Opening the MIDI output device blocks its caller until the synthesizer exists and the soundfont has loaded. That can take a noticeable time, and because a program usually opens the device at startup, its window waits too. The open should return at once, with the loading done in the background. Nothing a program hears should change: the first note, instrument change or time stamp after the open must behave exactly as it would have if the open had waited. The TQ_MIDI_WAV and TQ_MIDI_DRIVER settings should still be taken at the moment the device is opened.

Right now Ext_OpenMIDIOutputDevice takes d.lock and calls OpenDevice. OpenDevice builds the FluidSynth settings and synth, loads the soundfont, selects a program on each channel, and then either starts WAV rendering through StartWav or sets the audio driver and opens the device. The caller is held for all of it. Loading the soundfont is probably the slow step, and because programs open the device at startup, the delay shows up as a window that takes longer to appear.

I want the open to return immediately while the same work runs on a worker thread. Every other entry point then waits for that worker before taking d.lock: Ext_CloseMIDIOutputDevice, Ext_NoteOn, Ext_NoteOff, Ext_ChangeIns and Ext_PlayTime. One alternative is to queue calls made during loading, or to drop them while d.sounding is still false. Dropping would lose the first notes. Queueing would change when calls are rendered in WAV mode, where output is rendered up to elapsed steady-clock time before each call. Making each call wait keeps every call's effect identical to an open that blocked. The only cost is that the first note may arrive late, and that is the same delay the old open had.

I will add a std::thread opener and a second mutex, openerLock, that guards starting and joining it. AwaitOpen takes openerLock and joins the thread if it is joinable. The worker itself takes d.lock to run OpenDevice, so there is no ordering problem as long as d.lock is never held while openerLock is acquired. Ext_OpenMIDIOutputDevice takes openerLock first and returns 0 if a worker is already joinable. Then it briefly takes d.lock to check d.open, and only if the device is not open does it start the thread. A second open called while the first is still loading does not start another worker. An open after a completed load finds the worker still joinable, or sees d.open once the worker has been joined, and does nothing, which is the same no-op OpenDevice gave before. The open always returns 0 now. That matches what the old one returned on the paths shown, but the return value in OpenDevice's failure paths still needs a look.

Reading the environment on the worker would be wrong, because getenv on one thread races with setenv on another. I will read TQ_MIDI_WAV and TQ_MIDI_DRIVER on the calling thread into a small request struct and capture it by value in the lambda. OpenDevice then takes the request and treats an empty string the way it used to treat an absent or empty variable. The header comment should say the variables are read at open time and describe the new open behaviour.

There is also teardown to handle. The TAtExit destructor finishes the WAV file under d.lock. If the process exits while the worker is still loading, the destructor could run before StartWav has even happened, or while the worker is running. So it has to call AwaitOpen first. The device object is deliberately leaked, so the thread object still exists at that point. A joinable std::thread that is never joined only matters if its destructor runs, and it never does here.

For testing, the probe needs a "launch" command that opens the device without the stamp(0) that follows, and that skips the stamps from "at". That way the next calls really do reach the library while loading may still be running. A test should check that a launch followed immediately by a note-on produces audible output in the WAV file. It should also check that repeated launches, an immediate close, and exiting without a close all produce a valid WAV file. With "open", stamped output should stay identical to before.